In the app update test that walks every outcome through to the page, the five failure cases are written as separate EXPECT_EQ calls: a local manifest pointing at a file URL, an oversized manifest, a truncated JSON manifest, an HTTP 404 from the fake service, and a missing local manifest file. When one of them fails, the message does not say which manifest address was being checked, so the failure is hard to trace. I want these cases folded into one table and each failure report to name the address that produced it, with the same expected status and detail strings as today.

Today the test calls Check on each address, passes the result through checked and failure, and compares the outcome with a two-element vector of Json holding the status and the detail text. There are five near-identical expectations. The large manifest is built after the local-file expectation by padding releaseNotes to kManifestSizeLimit. When an assertion fails, gtest prints both vectors but not the address behind them, and several cases share the status "清单格式错误", so it is hard to tell from the output which case went wrong.

I plan to loop over a vector of pairs of address and expected vector, with one EXPECT_EQ inside the loop that streams the address after the assertion. That way each failure message names its case. I am not using a parameterized test. The cases sit between other steps in one sequence inside EveryOutcomeReachesThePageInOrder: the "same" check comes before them, and the downloadAppUpdate step after them depends on there being no current manifest. Splitting the cases out would break that order. The `large` Json still has to be built before the table, because its entry calls large.dump(). The comment about local manifests stays above the table, since the local.json case is its first entry.

The entries have to keep the current order, because the page is meant to receive the outcomes in sequence. The ManifestFile, TheFakeService().URL and "file://" + manifests_ / ... expressions now produce std::string elements of the pair. The last of these probably depends on the operator+ overload the test already uses, so the type conversion needs a check when it compiles. The test should still pin down the exact status and detail strings for all five addresses, and it should still show that downloadAppUpdate then reports success false.